The platform-neutral shader constant helper is still tied to Direct3D. Its reflection registration names the concrete Direct3D class and includes that class's header. The goal is for it to depend only on shared code, so the generic graphics layer stops pulling Direct3D headers and can build and link without a particular backend.

Right now the reflection block for kaShaderConstantHelper calls KA_GFX_PROXY(kaShaderConstantHelper, kaDxShaderConstantHelper). To do that, it has to include "dxCommon/kaDxShaderConstantHelper.h". That means the abstract, backend-independent helper knows its Direct3D implementation by name. The same pattern shows up elsewhere: kaImageConvert, kaTextureLoaderTxb and kaTextureLoader are each wired to a concrete Dx class in the same way. I'm switching all of them to KA_GFX_PLATFORM_PROXY(), so the generic class declares only that a platform proxy exists and names none.

The reverse direction has to change as well. kaDxShaderConstantHelper drops its KA_GFX_PROXY_OF(kaShaderConstantHelper), so the pairing between the generic class and the Dx class probably needs to be set up on the platform side. I still need to check where that happens.

The Dx helper also stops reaching into kaDxVisualContext. It goes through kaDxContextServices instead. One edge case is activate() when no device is present: with no caps available, _numFloatRegisters has to fall back to 16.

A test should check that instantiating kaShaderConstantHelper still yields the Direct3D helper.